When the app runs under script hooks, Ctrl+Q and a terminate signal should end it straight away. Today, if any list is unsaved, the main window stops to ask about it, so a scripted run hangs on a dialog instead of exiting.

In InstallScriptHooks, the application-wide Ctrl+Q shortcut calls QCoreApplication::quit(). The lambda that QuitOnTerminateSignals attaches to the signal pipe's notifier does the same. quit() does not simply stop the event loop. It asks the window to close, and the main window answers by asking about lists that are not saved. Under scripting nobody is there to answer, so the process never finishes. Calling QCoreApplication::exit(0) instead ends the loop as it stands, with a clean exit code.

I will switch both paths to exit(0) so they stay consistent, and add a short comment at the shortcut explaining why quit() is avoided there. The cost is that these paths skip the unsaved-lists prompt by design. That is acceptable only because they exist for scripted runs. A test should leave a list unsaved, trigger Ctrl+Q and separately a terminate signal, and check that the process ends with status 0 and shows no dialog.